When importing a capture file and the records database cannot be opened, the error dialog shows only the database path after "import failed". It does not say that opening the database was the problem, so users can't tell what went wrong. The message should state that the database could not be opened and also name the path. Separately, three places refresh the grid and charts after records are replaced: a download, a capture import, and a restore from the transfer window. Each does this on its own, and all three should behave the same way.

Right now `offer_capture` reports a missing database with `fail(db_path_.string())`. The `kImportFailed` prefix is then followed by nothing but a path. I want the failure text to start with `texts::kOpenFailed` and put the path in parentheses, so the user sees both the cause and the file. I'm assuming `kOpenFailed` reads sensibly after `kImportFailed`; I should check its wording when I make the change.

Three places repeat the same refresh: the capture import, `download_ended`, and the `TransferWindow::restored` lambda. Each calls `refresh_grid()`, and if that succeeds calls `show_grid()` and emits `current_group_changed` with the grid's current row. The import and the restore compare the model against `ab_`. The download path skips that check and refreshes whenever `result->stored` is true, because a download always stores into the current model. I'll add one private member, `show_replaced_records(char model)`, declared in the header with a comment, and call it from all three. Downloads pass `ab_`, so they keep their current behaviour. Because the member's signature matches the signal, the restore connection can take a member pointer instead of a lambda. I need to confirm that `restored` carries a single `char`.

An early return keeps the order the same as now: a different model, or a failed `refresh_grid()`, shows nothing and emits nothing. A test should cover a few cases. Opening a database that cannot be opened should give a message containing both the open-failed text and the path. Importing for a model other than the current one should leave the grid alone. A restore for the current model should emit `current_group_changed` exactly once.